When a Therion scrap is imported, the default Therion pattern file should be merged into the Therion pattern library first. Only the entries the library lacks should be added, so elements imported earlier keep their patterns. Today the file can only be loaded as a whole. A file that cannot be read should still drop out of the settings, as it does on a normal load.

Right now ChargeMotifsTh2ParDefaut resolves the configured FichierMotifsTh2Defaut through CheminMotifsDefaut. It then calls Services.ChargeMotifsTh2, and if that returns false it clears the setting. A full read like that is fine at startup. Before a scrap import, though, I want a merge service, CompleteMotifsTh2, that only appends missing entries. The entry point for it needs the same path resolution and the same failure rule. Copying the function would put the clear-on-failure logic in two places. So I'm moving the body into an anonymous-namespace helper that takes the reader as a std::function, and the two public functions pass in their service. An empty or unset service still clears nothing, and an empty setting still returns early.

Elsewhere, the service gets declared and wired up, the new function gets declared, and the editor's ChargeMotifsTherion port gets hooked to it. A test should check two things: a merge leaves existing entries in place, and a failing reader clears FichierMotifsTh2Defaut for both callers.